The `burst` command only writes the classic output: GPS talkers, GPS satellites only, and the old one-field ZDA date. Receivers and tools that expect NMEA 4.1 multi-constellation output get nothing useful. Readers that take the date from a standard ZDA get no date either.

Users want four more options, with keywords accepted in any case:

- `--profile classic|nmea41`
- `--constellations` (any of gps, glonass, galileo, beidou)
- `--zda classic|standard`
- `--talker` (a fixed two-letter talker such as GN or GP)

Bad values should be refused with a clear message and exit code 2. Asking for non-GPS constellations while in the classic profile should say that `--profile nmea41` is needed.

Today `burst` takes a satellite file, a UTC time, a position and a `--sentences` selection such as GPGGA,GPRMC. It writes each sentence with the GP talker. In RMC the mode indicator is the last field. Bad input is refused with exit code 2, a "waymock-cli: --option:" prefix and, for parse errors, the "Run with --help for more information." hint. I want the new options to follow those same conventions so the refusal table stays uniform.

In the nmea41 profile, GGA, RMC and GSA take the GN talker. RMC gains a navigational status field after the mode, so it ends "A,V". GSA is split per constellation, and each one carries the NMEA 4.1 system ID as its last field: 1 for GPS, 2 for GLONASS. GSV keeps the constellation's own talker (GP, GL, and so on) and appends a signal ID. GLONASS satellites from an "[GL2]" section become satellite number 66, so the slot maps onto the 65+ numbering. `--constellations` filters all of this. With only GLONASS asked for, one GSA listing 66 comes out.

The `--sentences` selection keeps its existing GP-prefixed names, and they still pick sentence types in nmea41. I would rather not invent a second naming scheme, because the profile rather than the selector decides the talker. `--talker` is a plain override, so GPRMC with II gives IIRMC with a recomputed checksum.

I let the choice options match their keyword lists case-insensitively, so NMEA41, GLONASS and Standard are accepted. Their errors keep the "x not in {…}" form with the help hint. `--talker` is different: it must be exactly two uppercase letters. Folding "gp" into GP would hide a mistake, so "gp" and "GPS" are both refused with one message and the help hint.

The constellation conflict is a semantic check made after parsing, not a parse error. It therefore carries no help hint, but its message does name the fix. Only GPS may be listed under the classic profile. Whether the check sits in option validation or in the burst setup needs a look, as long as it returns exit code 2 before any output is written.

The standard ZDA writes time, day, month, year and two zero zone fields. The classic form stays the default, so existing output does not change.

The CLI tests should pin the exact bytes, checksums included, for four cases:

- nmea41 with GPS and GLONASS across GGA, RMC, GSA and GSV
- the case-insensitive GLONASS-only GSA
- the II talker on RMC
- the standard ZDA

Every refusal also gets an exact message. The pynmea2, gpsd and gpsbabel interop tests cover what real readers make of the new output. Two things there matter: gpsd reporting the sky after each constellation's GSV, and gpsbabel needing the standard ZDA for a date when no RMC is sent.